The profiling pages, and the test that serves them over a loopback listener, are written against the old general HTTP server type and its settings. That server is being replaced by the shared HTTP/1.1 server core that the control interface and the profiling pages both use. The pprof pages test has to build and run against the shared server, with the same time limits and listening behaviour, so the profiling path stays covered.

Today the test fixture builds a `common::HttpServer` on the network pool's executor with `HttpServerSettings` (header_read and request_read of 10s, answer_write of kWriteLimit) and the handler from `MakePprofPages(kWriteLimit)`. It then listens on the loopback address with port 0. The profiling endpoint and its header are moving to `common::HttpServerCore` and `HttpServerCoreSettings` from the new http_server_core.h. The core settings keep the same header_read, request_read and answer_write fields. The constructor keeps the same order: executor, settings, handler. Listen still takes an endpoint and a shown address and returns a status.

So in this fixture I only rename the type in the make_unique call, in the settings literal and in the `server_` member. The designated initializers stay the same. The test still needs to check that the pages answer within kWriteLimit over a real socket. I will also check that the test's includes bring in the core header, probably through the pprof pages header.